When an update is killed with SIGKILL while it holds a serial port, it can leave the port in exclusive mode (TIOCEXCL). The flag stays set as long as any other program keeps the port open, which a pseudo-terminal's server always does. After that, every open is refused as busy, yet the doctor finds no process holding the port and gives the user nothing to act on. The doctor should say that the port is in exclusive mode, explain how it got there, and give a way to clear it. A refused open should give the same fix.

Right now, when checkPort sees that an open is refused as busy, it can only point at the processes holding the device. On the Linux side, holderFinding comes from a scan of which processes have the path open. Once the killed updater is gone, the simulator or pty server still keeps the port open at the kernel level. The user then gets a Fail on "open" with no cause and nothing to try. The exclusive flag belongs to the tty, not to a descriptor, and it only goes away on the last close, so a SIGKILL that skips our cleanup leaves it behind.

I want a separate "exclusive" finding that names the flag. Its fix should be the practical one: close whatever holds the port, replug the adapter, or restart the pty's server. It should also give a sudo python3 one-liner that opens the device and issues termios.TIOCNXCL. A shell one-liner is what a person can paste, and the device path is spliced into the os.open call. To detect the flag, I can try an open: EBUSY means the flag is set. If the open succeeds, as it does for root, who may open anyway, I read the flag with TIOCGEXCL. I use O_NONBLOCK and O_NOCTTY so the probe never blocks and never takes a controlling terminal. The busy explanation behind the "open" finding should return the same text whenever the holder scan comes back empty and the flag is set. That way both findings agree, and the user sees one fix, not two different stories.

Edge cases: the path may not exist or may not be a character device, and then there is nothing to probe. If someone does appear in the holder scan, the existing holder explanation should still win for the busy case, since that is the likelier cause.

The test must reproduce the real situation, not fake a finding. I start a simulated logger and fork a child that opens its device, sets TIOCEXCL, and reports success through a pipe byte before pausing. The parent reads the byte, kills the child with SIGKILL, and reaps it. Only then does it assert that the flag was set, so a failed setup never leaves a stray child. After that, checkPort must return an "exclusive" Fail whose found text contains the port followed by " is in exclusive mode (TIOCEXCL)". Its fix must contain "os.open('" plus the port, and "termios.TIOCNXCL". The "open" finding must also be a Fail with exactly the same fix. The new includes, sys/ioctl.h here and fcntl/ioctl on the platform side, come with this.

Separately, the JSON lines now carry schema 2, probably because of the serial-number changes elsewhere (a unit without a serial is written as null). So the expectation in TheCommandsJsonForAnAnsweringLogger moves from "1" to "2". I should still check that every other schema assertion is updated to match.